When a client whose connection was lost comes back over a new connection and keeps using its volume handle, the service still treats that volume as left by its client. It shows up among the detached volumes, and anyone may close it at Log Off while the client is using it. A live client that uses a volume should own it again. That volume should drop off the detached list, and no other peer should be able to close it until that client has gone too.

At present, `handle_table_get_volume` only looks up a handle and bumps the record's user count. It never touches the owner. After a peer leaves, its volumes keep an owner of 0, and probably nothing ever sets one again. So a module that reconnects and goes on with its handle stays unowned: it is reported as detached and can be closed by anyone. I am adding `handle_table_use_volume`, which takes the requesting peer and, if the slot's owner is 0 and the peer is nonzero, sets the owner to that peer. It reports whether this happened through an optional `adopted` flag. `handle_table_get_volume` becomes this call with peer 0, so its callers see no change in behaviour. `handle_volume_ref` needs its friend declaration moved to the new function.

I am doing the adoption at lookup, not with a separate reclaim request, because a reconnecting module's first request on the new connection is on the volume. A peer that has departed never takes a volume, since a peer's departure is handled after its last request. The dispatcher's `use_volume` should log the adoption. Tests should check three things. Using another live client's volume takes nothing from it. A volume left by its client is listed as detached until a client uses its handle again. After that it is no longer listed, and no one else can close it.